The console line editor goes wrong at the bottom-right cell of the screen. When typed text, or an insert that pushes text along, fills that last cell and scrolls the screen, the editor can lose track of where the text ends, so the cursor lands in the wrong place and later edits are redrawn in the wrong cells. A prompt that itself ends in the bottom-right cell has a similar problem: the wrap it still owes can be dropped, so the typed text does not start on a fresh cell. Editing on the bottom row should behave exactly as it does anywhere else.

Today `insertBytes` writes everything from the edit point to the end of the text, then picks one of two paths. If the insert was an append, or if `redrawStaysOnScreen` says the redraw ended no later than just past the bottom-right cell, it moves the cursor forward by the inserted count. Otherwise it calls `readCursor` to learn where the text ended and steps back from there. Both paths fail at the bottom-right cell. An append that scrolls the screen is still treated as an in-place move, so `x, y` drift by a row. A redraw that ends exactly in that cell leaves a line feed owed, and the position the console reports there probably does not match the cell the text really ends at.

I can work the end position out instead of asking the console. `cellAfter` already gives the cell after `count` cells. If the screen scrolled, the text ends on the bottom row, in the column it would have had anyway. When that column is 1, the last cell was filled and the end sits just past the bottom-right cell, one row beyond the screen, with the line feed still owed. I will put this in a small helper, `endAfterScroll`, that sets `x` from the column and sets `y` to `height + 1` or `height`. `insertBytes` then steps back by `redrawn - n` as it does now. I will drop the `appended` shortcut so appends go through the same test as other inserts. I prefer this to reading the cursor and correcting it, because the arithmetic is already there and it does not depend on what the console reports while a wrap is pending.

The prompt case has the same cause. `readConsoleLine` now carries out any owed wrap with an empty `consoleWrite` before it prints the prompt. A prompt that ends in the bottom-right cell then owes a new wrap, and placing the cursor in `editLine` probably cancels it. I will move that flush to the very top of `editLine`, before the screen size and cursor are read. That covers a wrap owed by the prompt and one owed by earlier output. `readConsoleLine` should then no longer need its own flush, though I still need to check that every caller goes through `editLine`.

There is also some tidying. In `redrawStaysOnScreen` the local named `end` shadows the `end` key handler listed in the key table, so I will rename it `after`. I will also make `EDIT_KEYS` a `constexpr` array built with `std::to_array`, which needs `<array>`. The table contents and the lookup loop in `actOnKey` stay the same.

The tests should pin down the bottom-row cases on small screens. Typing into the bottom-right cell should scroll at once and leave the cursor at column 1 of the bottom row. An insert whose redraw ends exactly in that cell should not scroll, and the cursor should stay just after the inserted text. An insert that grows past the last cell should scroll, and the cursor should move up a row with the text. A tab that pushes past the last cell should leave the cursor after its spaces. A prompt that fills the bottom-right cell should also be covered, checking that the typed text starts on the next row.